Several things on the sale screen catch cashiers out. The clear-screen key and button, and the new-document action, throw away unsaved lines without asking. A till with no pole display still tries to open a serial port for one at start-up. The sale document is never told when a shift handover actually goes through. If the cash drawer cannot be opened, or a settlement ends in something the cashier should know about, nothing is said. The cashier should be asked before losing work and should see short status notes that stay until the next scan.

Today the NewDocument function key, BitBtn11Click and the newDocument action all go through TBO5BClick, which calls m_document.newDocument() directly. Whatever is on the grid goes, with no question. The document already asks before discarding unsaved lines on recall, leave and handover. I want the cashier's clear to ask in the same way. So I am adding a small clearScreen on the form that forwards to a document clearScreen, and sending those three paths through it. TBO5BClick itself stays as it is and keeps calling newDocument. The document calls newDocument internally after a hold, and there the lines are already stored, so a question would be wrong there. I still need to check the other callers of TBO5BClick. The wording of the clear question comes from the same discard-question helper the document uses for recall and leave, so all these prompts read alike.

At start-up the form calls m_display.com_init(1, 2400) and falls back to port 2 if that fails. That happens even on a till that has no pole display at all. I am putting that behind a settings flag that defaults to "1", so existing installs behave as before. When it is off, neither port is opened. The && stops com_init from being called at all, which is the point: the port may not even exist.

The handover dialog is run with exec() and its result is ignored. So the document never learns that the shift changed hands. I will check for QDialog::Accepted and only then call m_document.handedOver(). A cancelled handover must leave the document exactly as it was.

For feedback I am adding a showStatus to the view interface. It puts text on StatusBar1 with no timeout, unlike the stall message, which uses kStallMessageMs. A timed note would vanish while the cashier looks away. Instead, TxminputKeyPress clears the status bar, next to where it already clears PaymentLabel, and only when there is a message. That keeps the cost off the scan path, as the existing comment about PaymentLabel intends. This also means the first keystroke after a display-stall message clears that message early, which seems right. The document side will use showStatus for the held-order note and for the note after a cancelled settlement.

openDrawer currently fires cashdrawer::OpenCashDrawer and forgets it. I will have it return an optional describing why the drawer stayed shut, and show that through a TillNotices formatter. After a settled dialog, runSettlementDialog asks m_notices.afterSettlement for an optional note and shows it before returning the outcome. A cancelled dialog still returns nullopt untouched. Keeping the texts in TillNotices, rather than as string literals in the form, probably lets them be tested without a window. The form then owns a TillNotices member and includes its header.

Tests should pin down several things. With unsaved lines, declining the clear keeps every line, and accepting empties the grid. With the display setting off, com_init is never called. A rejected handover dialog does not reach handedOver. A status note survives until a key in the code box and is then cleared. The drawer and settlement paths show nothing when there is nothing to report.